When someone encrypts with a password whose letters the user's ANSI code page cannot hold, the passphrase dialog quietly turns each such letter into '?' and encrypts with that. A Cyrillic password under a Western European locale becomes "??????", so any six letters that convert the same way would open the data. Encryption should refuse such a password with a warning, keep the dialog open with the password selected so another can be typed, and leave the caller's password untouched. Decryption must still accept the lossy conversion, because containers made on Windows were keyed that way.

Today CPassphraseDlg::accept hands m_strPassword to ToCodePageBytes, which calls Utf8ToUserAnsiCodePage and returns optional bytes. Only a missing result stops it: the dialog beeps, focuses and selects the password field, and stays open. Any other result is assigned to the caller's string. Characters the code page lacks have already been replaced with '?', so nothing tells accept that the password was damaged.

The cause is that the conversion reports bytes but not what it lost. I am switching the dialog to a checked conversion, Utf8ToUserAnsiCodePageChecked, which returns a CodePageText with the bytes and a fit. accept can then tell an exact conversion from lost characters or invalid UTF-8. I could compare the bytes against '?' instead, but a password may contain a real '?', and the old function's result cannot separate the two. When encrypting, which is when m_bConfirm is set, I will refuse anything that is not an exact fit. The refusal shows a QMessageBox with string 146 as plain text, a warning icon and the application title, parented to the dialog. After it the password field is focused and selected again. When decrypting, the lossy bytes still go through, as Windows would have produced them.

The test helper in this file overrides ToCodePageBytes to force a failed conversion. Its return type must change to std::optional<CodePageText> along with the base class, or it will not compile. The missing-conversion path keeps its beep-and-stay behaviour, which the existing test still pins down.

For a new test, the hard part is that the message box is modal and opens inside accept, while End is still clicking OK. A timer set up before the click fires inside the box's own event loop. From there it can find the box through QApplication::activeModalWidget, record its text, format, icon and parent, and click its OK button. I attach the timer to the dialog so it dies with the dialog if no box ever appears. I also need to check that FillIn can enter non-Latin text, since QTest::keyClicks only sends Latin-1. The main-window tests get a TypeText helper for that reason.

The rows should pin down the locale behaviour. Cyrillic under en_US must be refused, and Japanese under C.UTF-8 must be refused too. The C locale probably maps to a Western code page, as the conversion tests expect 0xE9 for "é" there. Cyrillic under ru_RU is accepted and yields the 1251 bytes EF E0 F0 EE EB FC. Decrypting Cyrillic under en_US is accepted as "??????". For refused rows the test checks that the caller's string still reads "previous", the dialog is still visible, and the box's text, format, icon and parent are right. It also checks that focus is on IDC_PASSWORD with exactly the typed text selected.

Finally, the refusal must not trap the user. Typing "Secret" over the selection, tabbing to the confirm field, selecting all and typing "Secret" again, then pressing OK has to close the dialog with "Secret" as the bytes. That proves that both fields can be replaced and the dialog accepts again.